Reading a module's data directories assumes a 32-bit PE layout, so any 64-bit module, such as the 64-bit driver variant that 64-bit hosts now load, yields a wrong directory entry. The lookup should return the correct entry for both 32-bit and 64-bit modules.

Right now `Directory` takes the module base, follows `e_lfanew` from the DOS header, and always reads the NT headers as `IMAGE_NT_HEADERS32`. The 64-bit optional header is larger because of its wider fields, so `DataDirectory` starts at a later offset. For a PE32+ image, indexing the 32-bit struct therefore reads bytes from inside the optional header rather than the requested directory. That mattered little while only the 32-bit driver existed. Now 64-bit hosts are meant to load a 64-bit bridge DLL, so the code probably has to handle those modules too.

The `Magic` field sits at the same offset in both header kinds. I can read it through the 32-bit view. When it equals `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, I reinterpret the headers as `IMAGE_NT_HEADERS64` and read the directory there. Otherwise I keep the current 32-bit path. I prefer this to choosing the layout with `_WIN64`, because the layout belongs to the module and not to the build, so the check stays right whatever build loads the image. I do no bounds check against `NumberOfRvaAndSizes`, and I still need to check whether the callers assume one. A test should look up a known directory, such as exports, in both a 32-bit and a 64-bit image, and confirm it matches what a PE tool reports.